Building the folder model is slow for very large folders, and so is checking a long run of renames against one. With a folder of around a million names, nearly every insert while the folder is read, and nearly every lookup while the run is checked, stalls on memory. Reading and checking should keep pace in such folders, with the resulting set of names and every check outcome exactly as they are now.

Today `ReadNames` hands `folder.names_` straight to `ListFolder`, and `Collect::Each` inserts each name the moment it arrives. In a big table each insert starts on a cold slot, so the reads wait on memory one after another. I'll have the name table's new `Prefetch` request the slot early. `Each` then copies the name into a small ring of `kAhead` strings, prefetches its slot, and inserts the name that entered `kAhead` calls earlier just before reusing that string. The strings are reused, so there is no allocation per name. I still need to confirm that `Insert` keeps its own copy, because each slot string gets overwritten.

`Finish` inserts whatever is left in the ring, in order. It must handle fewer than `kAhead` names by starting at 0, and exactly `kAhead`. It must also run when `ListFolder` fails, because the old code had already inserted every name delivered before an error. The run checker also wants to prefetch a few entries ahead. For that I'll add a const `TFolderModel::Prefetch`. It only acts when the folder is the one the last Check resolved (`haveLast_`, a non-null folder, `listError_ == 0`, the same `lastPath_`). Resolving an arbitrary path could read a folder and change the model, which a hint must never do. Tests should check that the names read match across sizes below, at and above `kAhead` and on an error partway through, and that `Prefetch` leaves the outcomes unchanged.